The 4:4:4 to 4:2:0 chroma conversion test only checks images whose rows carry padding past the visible width, and its widths stop at 200. Row handling that depends on the stride, such as treating tightly packed planes as one long row, and wider vector blocks of 64 chroma samples go untested. The test should cover both padded and tightly packed planes, plus widths that reach and pass the wider block sizes, with both even and odd sizes. Wrong averaging or writes outside the image in those cases must show up as failures.

Today the AveragesEach2x2GroupAndCopiesY test loops over kSizes and builds a source Planes and a destination Planes with a fixed seed. It calls YCbCr444PlanarTo420Planar and checks three things. Luma must be copied exactly. Each output chroma sample must equal the rounded-up mean (sum + 3) / 4 of its 2x2 source group. Nothing outside the destination region may change. The widths run from 2 to 200 and were picked around vector steps of 16 and 32 chroma samples. Every plane is built the same single way, which appears to give each row padding past the visible width.

That leaves two gaps. The converters are probably gaining wider vector paths, so a 64-sample step needs coverage on both sides of the boundary. A kernel that processes 64 chroma samples per iteration needs at least 128 source columns to do one full block. At 200 columns it runs only one full block plus a tail, so I add 256, which gives exactly two blocks with no tail, and 289, which gives 144 chroma samples plus an odd leftover luma column. The second gap is stride. The companion SwapC4ToC3 test now says unpadded rows "run as one row", which suggests the kernels may fold contiguous rows into a single long row when step equals width. With padding on every plane, that branch is never taken here.

I want both layouts run over the same size table instead of a separate unpadded test, so every size is tried with and without padding. Planes therefore needs a flag that passes through to its plane images. When it is off, each step should equal the visible row width. When it is on, the current padded layout stays. I still need to check how Planes builds its images and how OutsideUnchanged behaves when there are no padding bytes, so that the check still means something for tight planes.

The odd sizes matter most in the tight case. For 4:2:0 with an odd width, the last luma column has no partner, so the packed chroma rows cannot simply be treated as one long run: a folded pass would pair samples across row ends. Odd heights such as 3 and 5 leave a final source row that must be ignored. Sizes 3x3, 7x5, 33x4, 65x6, 127x2 and 289x3 cover these cases, and 2x2 covers the smallest case, a single chroma sample. For the 256-wide case, a kernel that folds rows must still stop exactly at the end of the last row.

The test should check every output sample against the scalar formula, with size in the failure message. It should also check that destination bytes past w/2 and h/2, and any row padding, are untouched in both layouts. The size comment needs updating to mention 64. The other chroma tests in this file, starting with the 4:2:2 one, probably deserve the same treatment, and I will look at them next.